The crash-probe test runs only from a temp folder whose name is plain ASCII. A real user's crash line has to reach a folder whose name CP932 cannot hold. The test should exercise such a folder so that a regression on non-CP932 paths fails it.

Right now ProbeFolder builds its directory under the temp path as "corvana-crash-" plus the process id. It creates that directory and copies crash_probe.exe into it with the wide APIs. Every character in that name fits CP932, so any ANSI conversion along the path still works and the test cannot catch it. The helpers elsewhere are moving to wide paths, and a folder with characters beyond the code page is how the sections tests are being pinned down too. I can give the probe folder the same treatment.

I will add an accented "é", a space and the "☕" sign to the folder name, with a comment explaining why. The creation and copy already go through CreateDirectoryW and CopyFileW, so only the name needs to change. The test should then show that the crash line still lands in this folder. If any part of the probe or the code under test narrows the path to CP932 along the way, the test should fail. Cleanup probably uses the same wide member, but that still needs a look.